Opening a file has some rough edges. A folder picked by mistake is reported as a missing file. Each file dialog starts fresh instead of in a folder that makes sense. Open, Insert File and the templates each handle the file dialog in their own way. The wanted outcome: an accurate folder message, dialogs that start in a sensible folder, and one consistent open experience.

Right now FileOpenItemClick calls platform::prompts().openFileName itself and passes only the bare name of openDialogName_. It gives no starting folder. Insert File and the template commands probably repeat the same steps. OpenDocument uses QFileInfo and treats "missing" and "is a directory" as one case. A folder therefore gets "Cannot find file:". I'll move that check onto FactsOf and report a folder separately. Names will go through AbsoluteFileName and FileNameToBytes instead of QFile::encodeName, so names that are not UTF-8 survive.

For the dialog I'm adding one private helper, askOpenName(title, filter), which returns std::optional<QString> and nullopt on cancel. It seeds the dialog from the active document's caption through DialogFolder, or from an empty string when no document is open. It then records both the chosen name and the folder. Doing this in one place keeps the three callers from drifting apart. The header needs <optional>.

I'm also declaring buildWindowList and showActiveStatus; the latter shows the status panels for the active document, or empty ones when there is none. Where they get called still needs a look.

Tests should start with RememberDialogFolder(QString()) so each one begins clean. They should check that a folder gets its own message. They should also use a denying file system to trigger open errors, because real permission bits do not stop root.